The soak test's summary line reports keys, presses, loads, saves, cancelled prompts and so on, but it says nothing about undo and redo. I want that summary to also report how many undos and redos each run exercised, so a run shows whether those paths were actually hit.

The soak test ends by printing a summary line per seed, followed by a second line of most-seen figures. It draws on the run totals and on a counters struct `c` whose fields include keys, characters, presses, strokes, helpPages, optionPages, loads, saves and cancelledPrompts. Undo and redo are probably now part of the random input. The line stops at cancelled prompts, so nothing in the output tells me whether a seed actually drove any undos or redos. A zero would go unnoticed.

The fix is to extend the same printf. I add "%lld undos, %lld redos" to the format and pass `c.undos` and `c.redos`, cast to long long the way the other counters are. Each new specifier needs exactly one matching argument, in order. The counter struct probably needs these two fields, and the input generator needs to increment them; both still need a look. A separate print line would add a third line to the summary, so I keep it in the same line. This is report output only, so no assertion changes.